The code that checks an existing output file before resuming reads a record's plan line, the step names up to "- ", in two places. The full check of the last record does it one way, and the check of a partly written record does it a slightly different way. Both also replay the steps from the starting state by hand, which the search already knows how to do. I want one shared way of reading a plan line and one shared replay, so the two checks cannot drift apart. Every message and verdict the checks give today must stay exactly the same.

Today `CheckRecord` splits the plan line on spaces and stops at "-". It looks up each name with the local `CandidateNamed` helper and enforces `LongestPlanSteps(settings.level_cap)` before each push. It then walks the steps through `StepRules::ApplyStep` from `StartingState`. When a step is refused, it picks between "levels up past the cap" and "buys a point it cannot afford" by comparing the refused step's code with `kFirstLineCode`. `StartsAPlanOfThisRun` repeats the same loop with a different shape. It gives no length limit, and when the text runs out it stops quietly and returns true. The loop and the replay duplicate `ReplayPlan` next to `BuildCandidates`. So the record format lives in three places, and a change to how names are written would have to be mirrored by hand.

My plan is to move the reading next to the record formatter, as a parser that returns how reading ended. It can end at "- ", run out before "- ", meet an unknown name, or exceed a step budget. It fills candidate indices either way. `CheckRecord` maps those four outcomes onto its existing messages, unchanged. `StartsAPlanOfThisRun` passes `INT64_MAX` as the budget, so the too-long outcome cannot happen there. It only rejects an unknown name. Whether the line ended at "- " or simply ran out, it replays what was read. Any trailing fragment without a space is not a whole name and is ignored, just as today.

For the replay, I use `ReplayPlan` rather than keeping the hand loop. `CheckRecord` needs to know which step was refused in order to choose its message. So `ReplayPlan` gains an optional `taken` out-parameter that reports how many steps went through, and it defaults to null so its existing callers are untouched. When it returns false, `taken` is below `steps.size()`, so `steps[taken]` is the refused step. `ReplayPlan`'s range check on candidate indices never fires here, because the parser only produces valid indices.

One subtle difference is ordering in `StartsAPlanOfThisRun`. Before, an unaffordable step could be caught before a later unknown name. Now the whole line is parsed first. Both paths end in false, so the verdict is the same. `CandidateNamed` becomes dead and goes away. The header declaring the parser needs `<vector>`. Separately, the progress share computation is moving from `ProgressReporter` into `RecordPositions`; that belongs to the same round of tidying but does not touch this logic.

Tests should pin down that each `CheckRecord` message still comes out for its case:
- a line with no "- " gives the missing step count message;
- an unknown name gives the message for a step this run never takes;
- one step beyond the longest plan gives the too-long message;
- a level-up past the cap and an unaffordable purchase each give their own message.

For `StartsAPlanOfThisRun`, tests should cover:
- a start without the first line end;
- a plan cut mid-name;
- an unknown name;
- an unaffordable step;
- a valid prefix that stops before "- ".